The command-line tool has no way to explain how a figure was arrived at, and no way to preview what a change would do before committing to it. Add "explain" and "preview" subcommands, listed in the usage text after "report", so users can understand and check results before acting.

The command registry is one static vector returned by commands(). It holds kNewCommand, kRecalcCommand, kPlayersCommand, kPayrollCommand and kReportCommand, each declared extern at the top. The comment says each command lives in its own cmd_*.cpp and that the list order is the order the usage text shows. So a new subcommand needs two things: its own source file defining the Command object, and registration here. I keep that pattern rather than wiring anything special into dispatch. I add extern declarations for kExplainCommand and kPreviewCommand and append both after kReportCommand, so the existing usage order stays as it is and the new entries come last.

The two new cmd_*.cpp files still have to be written and added to the build. Otherwise the externs fail at link time. The list is a function-local static, and the kX objects live in other translation units. Copying them while the list is built probably risks an initialization-order problem if the list is first used from another static initializer. That is worth a look, but it should be the same risk the existing commands already carry. A test should check that usage lists all seven commands in this order, and that "explain" and "preview" dispatch to their handlers.